Server timers, both the ones applications register and the built-in keep-alive tick, are scheduled by reaching straight into the engine core. They should go through the same public timer-scheduling entry point that applications use, so the server no longer depends on engine internals.

Right now ZelServer::registerTimer takes detail::GlobalLock, pushes a new ServerTimer record onto serverState().timers, then calls detail::core().ensureInitialized() and detail::core().setTimer with a uint32_t cast of the period and a null payload, all while the lock is still held. The keep-alive setup in registerBuiltInHandlers does the same core calls with an unsigned constant. This ties the server to the engine header and duplicates whatever initialization and argument handling the public System::setTimer already does. It also schedules under GlobalLock, which could deadlock if that entry point probably takes the lock itself.

I'll scope the lock to only the list update. I keep the new record in a local so that the record stays the timer's own context and two timers sharing an application context don't overwrite each other. Then I call System::setTimer outside the lock with periodMs as an int and an empty ZelOutputStream as the payload. The existing periodMs <= 0 and null-function guard stays in front. The core include goes away, and KEEP_ALIVE_TICK_MS becomes int to match. Tests should check that two timers with the same context both fire, and that a second server still shares one keep-alive countdown instead of adding another.